Facts about each NBR quadro are scattered across the code: tab names, captions and help contexts sit in the quadros form, report codes and descriptions sit in the report table, and SQL selects sit in their own helper. Adding or changing a quadro means editing several places that can drift apart. Everything about a quadro should live in one place, including the SELECT statements the station tests use.

The multi-station test file builds its queries with QuadrosSql::select(AbaQ1) for Quadro I, and with AbaQ3 or AbaQ5 for Quadros III and V. It pulls this from quadros_sql.h, keyed by the old Aba enum. Meanwhile the form keeps a local Paginas table indexed by Aba, and the report list hardcodes codes, descriptions and -1 for the non-quadro reports. I'm replacing all of that with a single registry: a scoped Quadro enum with a TodosQuadros sequence, and Registro::info(q) returning an InfoQuadro that holds the page name, title, help context, report code, description, aliases and select. The column definitions move into the registry as well. I'm not just extending the quadros_sql helper, because the problem is having several parallel tables. A per-quadro record keyed by an enum lets the switch statements cover every case, and there is no NumAbas sentinel to skip.

For this test file the change is mechanical. I swap the include to registro.h and replace each QuadrosSql::select call with Registro::info(Quadro::I).select, or with Quadro::III or Quadro::V. The tests should keep passing without changes to their logic. They still open the query with the ID parameter and locate ITEM 1 or 900, which checks that the registry's select still finds those rows. I still need to check that no other caller of quadros_sql.h remains before it goes.